Graph pictures are offered for saving in the program's own directory. For an installed copy that directory is usually not the right place for user files, and may not be writable at all. Saving a graph as PNG or SVG should start in the user's documents folder instead, in line with the recorder and calibration file dialogs.

GraphFileDialog fills a FileDialogSpec whose directory is context.state.programDir. The default name is timestamped, so repeated saves do not overwrite each other, but they all pile up next to the executable. The application state is gaining a folders member, and file_places.h provides DocumentsFolder, which the recorder and calibration dialogs are switching to. The graph save dialog should use the same helper. I do not want to build a documents path here from Qt standard locations. That would duplicate the decision of where a portable copy keeps its files, and would probably drift from the other dialogs.

The change is small: include file_places.h and set spec.directory from DocumentsFolder(context.state). The title, the timestamped name and the format choice stay as they are. A test could build Application through the constructor that takes explicit folders pointing at a scratch documents folder, then check that the graph dialog spec's directory is that folder and not programDir.